The start window does not react well when a drive is plugged in or pulled out. Refreshing the drive list for such a device event rebuilds everything from the system. That throws away any disk images the user has loaded, both their rows in the volume list and the list of image paths, so the user has to load them again. A device refresh should keep the loaded images where they were. A full refresh started on purpose should still begin with no images.

Today `enumerateDrives` fills the `DriveTables` from the machine's answers. Judging by the test, it leaves `imagePaths` empty afterwards. Image rows appended earlier through `appendVolume` are gone too. That is correct for an explicit refresh. It is wrong when the window refreshes because a USB stick came or went, since the loaded images have nothing to do with that device. So I'm adding `enumerateDrivesKeepingImages`. It moves `imagePaths` aside and copies out every volume row whose `imagePath` is non-empty. Then it runs the normal enumeration and restores the paths. Last, it re-appends those rows after the freshly enumerated physical volumes, keeping their original order. Reusing `enumerateDrives` instead of teaching it a flag keeps the one enumeration path intact. It also keeps the "refresh starts clean" behaviour unchanged. The start window's new device-arrival handling will probably call this variant, and that wiring still needs a look.

The test should build the typical machine, then add the image paths plus two image rows: a partition at sector 2048 on image disk 1, and a whole-disk image. Then it removes disk 3 and calls the keeping variant. It checks that disk 3 is gone and that there are six volumes, meaning the four system rows followed by the two image rows in order with their fields intact. It also checks that `imagePaths` is unchanged. Finally, a plain `enumerateDrives` must empty `imagePaths` again.